The hostile-conditions end-to-end test mixes two concerns: a menu built from 100,000 unknown option keys, and execute records that must be carried out once and never for another request. The test and the file header should describe only the record handling that stays here.

Right now the first test in `HostileConditions` stores a `kMenuOptionsKey` dictionary with 100,000 `unknownN` keys plus `batchRename`. It then starts the extension and checks that `finder({"menu"})` returns "New Text File\nBatch Rename\n" in time. Only after that does it reach its real subject: a record holding a NaN and no id, written to `kBatchRenameExecuteKey`, must be carried out once and removed. The test name promises both "odd settings" and "no request taken for another", and the file header also talks about odd settings. I am taking the large-options scenario out of this test, so this test and file should cover the records a companion writes rather than settings.

The test becomes `NoRequestIsTakenForAnother` and starts the extension straight away. The header's "odd settings" becomes "odd records". The rest of the test, the NaN record and whatever follows it, stays as it is. The lock-holding and bus-flood cases named in the header stay as well. I need to check whether the large-options case is covered somewhere else. If it is not, I should re-home it, because dropping it loses coverage of the 100,000-key case.